The login window's note, shown when no keyring answers and the password falls back to settings.ini, gets its text clipped when the font is wider than expected. It has room for only one line of text. It should read in full at such fonts, and the window should grow to fit it. The note is the only warning users get about where their password is stored, so it must be readable.

Tlogin sets itself up as a tool window of 379×268 through ui::setUpToolWindow. Keyring_note sits at (8, 248) with a size of 361×18. It has word wrap on, but 18 pixels holds a single line. Its bottom edge therefore reaches 266, which leaves almost no margin. When a wider font wraps the sentence, the second line is cut off. Making the label taller alone would run it past the window's 268-pixel height, so both have to move together. I'll make the label 28 pixels tall and move it to y = 250, so its bottom lands at 278. I'll grow the window to 282 so there is a small margin below. I'll also shorten the wording from "No system keyring answered" to "No keyring answered" so it wraps less often. Dropping the word wrap and relying on eliding would hide the message, which defeats its purpose.

Nothing else in the layout moves. The four rows and the buttons keep their positions, as the constructor comment says. The window-size test that compares program.login->size() has to change from 268 to 282. That test pins the new height, so a later edit can't quietly shrink the window back over the note.